The window memo holds, for every cached window, every spelling variant of its first word and of its last word. Most windows never need any of them, yet each keeps around a dozen variants, so the memo grows much larger than it should on long texts. I want each cached window to keep only the word variants that a neighbouring window could actually ask about. Results across windows must not change. Saved images must carry whatever the trimmed memo relies on, and images that lack it should be rejected on load rather than misread.

Today `Lookup` calls `DetailDraft::Fill`, which copies the rules at the start and end of the run and then calls `AppendWords` on every entry of `edges.first_words` and then of `edges.last_words`, each written as a 4-byte length followed by its bytes. That block goes into the memo with the result and is later read back as a view. Nothing filters it, so every window pays for every version of both edge words whether or not anything will read them.

Why do neighbours read these words at all? The last words are only used to find an exact pair across the boundary. So if `result.exact_left` is false (it is probably set from the last words the same way `exact_right` is set from the first), there is no reason to keep them. The first words serve the exact case too, so when `result.exact_right` is true I keep all of them. They have one more use: continuing a loose pattern across the space in front of them. A first word can only do that if its first byte is a byte that comes right after the space in some loose pattern. So I need a 256-entry table of such bytes, `follows_loose_space_`. I fill it in the constructor while collecting loose pairs: the index is `space - left_begin + 1`, and I mark that byte only when the index is less than `pair.size()`, since a pattern that ends at its space contributes nothing. An empty word never matches this test, so it is kept only when `exact_right` already keeps everything.

Another option is to match each first word against the loose automaton right here and keep only the words that actually match. But that repeats work the neighbour does anyway, and the bug surface is bigger. A check on the first byte is cheap and conservative: it may keep a few words nobody ends up using, but it never drops one a neighbour needs. That property is what keeps results the same.

To make this work I split `Fill` into `FillRules`, which is called where `Fill` was and runs before the loose rows are appended as they are now, and `FillWords`. `FillWords` takes a predicate for first words and a flag for last words, and it must run after `exact_right` and `exact_left` are known. That means near the end of `Lookup`, just before `memo.Add`. `last_words` still marks the offset where the last-word block begins, even when that block is empty. `AppendWords` becomes a single-word `AppendWord`, the comment on `AnyWord` needs to name `AppendWord`, and the comment on `Detail` needs to say that only the words a neighbour may ask about are stored.

The table must survive the image round trip, because a loaded `WordWindows` has to filter exactly as a freshly built one does. `Save` writes it as a 256-byte array after the loose automaton. The loading constructor reads it back and throws `BadImage` if the size is not 256. That changes the image format, so existing images need rebuilding. Anything else that versions or reads images should be checked for this.

Tests should show that cross-window matching, both exact pairs and loose patterns spanning a space, produces identical output before and after. They should also cover a loose pattern whose space is its last byte, a first word whose leading byte does follow a loose space while no exact pair exists, and empty words. A save/load round trip should give the same results, and loading a truncated or malformed table should fail. Checking that the memo's word bytes are empty for an ordinary window would confirm the saving itself.